When no runtime folder is set, drag-and-drop export puts its temporary files in the shared temporary folder, under a name built from the user id. Any other local user can create that folder first. The exporter then rightly refuses a folder it does not own, but the result is that drag export has nowhere to write at all. Drag files should still get a private folder of the user's own in that case, kept in the user's cache folder and readable by the user only, so that dragging audio out keeps working.

Today getTemporaryFolder returns XDG_RUNTIME_DIR/Sondrel when that variable holds an absolute path. Otherwise it returns "Sondrel-" plus the effective uid inside juce's tempDirectory. preparePrivateFolder does a mkdir with mode 0700 and accepts EEXIST. isOwnPrivateFolder then opens the folder with O_NOFOLLOW, checks through fstat that it is a directory owned by geteuid(), and narrows its mode with fchmod. That check turns away a folder someone else planted, which is right. But it leaves nothing to fall back on: once the predictable name in a shared place is taken, drag export fails.

The fix is to stop using the shared temporary folder at all. When there is no runtime folder, the location should be the user's cache folder, taken from XDG_CACHE_HOME, with a "Sondrel" child. No other user can write in that folder, so the name no longer needs the uid. I am moving the folder logic into a shared PrivateFolder helper with location, check and prepare, because other code, probably the instance channel's runtime folder, needs the same create-and-verify steps. Each AudioFileExporter member then becomes a one-line call. I thought about keeping the temp folder and adding a random suffix, but then cleanup could never find the folders of earlier runs again. A per-user location fixes that at the root. The helper's behaviour when XDG_CACHE_HOME is unset or relative still needs a look; it should probably fall back to ~/.cache.

For the tests, the fixture sets TMPDIR to its scratch folder and clears XDG_RUNTIME_DIR. It now has to point XDG_CACHE_HOME at scratch as well, so nothing lands in the real home folder. temporaryFolder() then becomes scratch/Sondrel, with no uid suffix.

The new test plants "Sondrel-<uid>" in the scratch folder and gives it to otherUser with chown. That needs root, so the test skips otherwise. It points XDG_CACHE_HOME at a "cache" child that does not exist yet. It then expects makeTemporaryFile to return a file under cache/Sondrel, a dragFile exportWav to it to succeed, and the Sondrel folder to have permissions 0700. So the creation path has to cope with a missing cache folder, creating it or its parents as needed, while the final Sondrel folder still gets the strict mode and ownership check.

Separately, ScopedFileSizeLimit currently swaps SIGXFSZ to SIG_IGN and restores the previous handler in its destructor. The program should set SIGXFSZ up once, at start, in a shared ProcessSignals::setUp, so that a write past the file size limit fails with EFBIG instead of killing the process. The test helper should call that same setup and no longer restore a handler. That way the tests run with the signal set up exactly as in the real program, rather than under a test-only version. setUp probably has to be idempotent, since every test that lowers the limit calls it.

Other call sites need checking for the old "Sondrel-" prefix or the uid-based folder name. That includes cleanupTemporaryFiles, which should now sweep only the new location. RuntimeFolderIsPreferredWhenSet should still pass unchanged, and so should the test that a planted folder is never used or cleaned.